The draft scenario tool copies unit_names.csv unchanged from the source scenario. The draft can then have countries or unit types that the file does not name, and new units come out with missing or unformatted names. The draft's unit names file should name every unit type for every country it holds.

Right now main builds the draft by writing the map, the tables, the AI data, the events and Info.ini from the scenario. Then it copies two files byte for byte in a loop, consts.csv and unit_names.csv. The copy is fine for consts.csv. But unit_names.csv is keyed by country and unit type, and a straight copy cannot fit the draft's set of countries. So I'll generate it the way the AI data and events already are. The new writer takes the source file as a base and emits country codes for ids, a cell for every country and a row for every unit type. I'll put it in the same chain of writers, before WriteInfo. Only consts.csv stays as a plain copy, and a failure still falls into the remove_all cleanup.

The declaration goes in the header next to the other draft writers. A test on the Europe1939 fixture should pin down the names. For every country and every buildable, embarkable or purchasable unit type, the name must be non-empty and have no leftover '%'. The Mulberry name, formatted with 39, must contain "39", which shows its number placeholder is kept.